Importing a large file today means holding all of its bytes in memory and then, after decoding, a second copy as text. Reading is all-or-nothing: the caller gets the whole content or nothing, and it cannot stop early. A ZIP, for example, is clear from the first four bytes, yet the whole file is still read. The wanted outcome is that a caller can take a file piece by piece as it is read and can stop at any point. The same refusals as for whole-file reading, such as for a directory or an over-large file, must still apply before anything is read.

On Windows, DateiEinlesen checks the attributes, opens the file, refuses one larger than AHoechstens with AZuGross, and then hands a ReadFile lambda to the shared BisZumEndeLesen. That routine fills one buffer sized to the file plus one byte and grows it by 65536 when a file grows while it is read. Everything ends up in a single QByteArray, so the caller has no way to see the data earlier or stop sooner. I am turning the platform function into DateiStueckweiseLesen. It keeps the same refusal checks and then loops: ReadFile into a fixed buffer of AStueck bytes, return true at n == 0, pass each piece as a QByteArrayView to the callback together with Groesse.QuadPart, and return false, leaving AFehler untouched, when the callback says stop.

ReadFile takes a DWORD length, so I clamp the piece size to between 1 and 1 << 30. That keeps the cast from overflowing and keeps a zero or negative AStueck from making a zero-length buffer. A ReadFile failure still reports through Fehlschlag. The file size is passed on only as a hint for reserving space, and reading still goes on until ReadFile returns zero, so a file that grows while it is read is read to its end as before.

The same change is needed in the POSIX version. DateiEinlesen moves into the shared code as a callback that reserves space once and appends each piece, so existing callers keep their behaviour. Tests should check that a small piece size produces the same bytes as whole-file reading, that an empty file reads as empty, that a stop from the callback returns false without setting an error, and that a directory or an over-large file is refused before the callback is ever called.